Autocomplete in the indicator edit stutters on large candidate sets. With around 100 000 indicator names loaded, a search, and especially a one-character query that matches tens of thousands of names, takes longer than a frame to answer, so typing visibly lags. Searches should stay fast enough to keep up with typing at that scale. The results must be exactly the same as now: the same matches in the same display order, with capitals folded to lower case. Adding names between searches must keep working, and views handed out by a search must stay valid.

Today Match walks names_, a std::map keyed by the name. It runs find on each key that is at least as long as the query and collects the hits. If the hits are not already in display order, which can happen when capitals are involved, it sorts them with DisplaysBefore. The map's nodes are scattered across the heap, so touching 100 000 keys means a cache miss per name. That memory pattern, not the substring test, is what pushes a search past a frame.

My plan is to keep one contiguous u16string holding every name end to end, in display order, plus an entries_ vector. Each entry stores the match, whose name views the map key, and the offset of that name's copy in the string. A search then reads memory front to back and needs no sort afterwards. Building this copy is lazy. Add clears arranged_ only when the name is actually new, and the first Match after that calls Arrange. Since Match is const, the cache members have to be mutable. To build the order I use the fact that the map already yields names without capitals in display order. Only names containing a capital need sorting, and then std::merge combines the two runs. Most names are Chinese, so the part that gets sorted is small. Rebuilding the whole copy after additions costs more than inserting into it, but additions come in batches while searches are frequent.

There are a few edge cases. An empty query still returns nothing. A duplicate Add must not invalidate the copy. arranged_ starts true because an empty object has an empty copy. The length check stays: a name shorter than the query is skipped without searching its slice. Because entries view map keys, a copied object would view the original's names. So the copy operations are deleted, and moves stay defaulted. The header comment should explain the contiguous copy.

Tests should check that results equal a brute-force match sorted by DisplaysBefore, using mixed-case names, Chinese names, and names added after a search. They should also check that a duplicate Add leaves results unchanged, that an empty query returns nothing, and that moving the object keeps matches valid.